The screen constructors pass control geometry through a two-letter helper, `tw(...)`. Nobody can tell from the call site what that name means. The form code should say plainly that the four numbers are a rectangle in twips. The FormatoScreen constructor should read the same way as the other screens and the grade form, and the positions and sizes of the controls must not change.

In FormatoScreen, the label "BIENVENIDO", the hint label and the SALIR button all get their rectangles from `tw(x, y, w, h)`. Other places build geometry with `Twips::rect(...)` and `Twips::px(...)`. Next to those, `tw` is cryptic. The grade form is moving to named layout descriptors that carry a geometry field, so a descriptive name for the twip-rectangle helper fits that direction. I'm renaming the call to `twipRect` with the same four arguments. I'm not switching to `Twips::rect` directly, because `tw` probably exists so that addLabel/addButton get the type they expect. Keeping a dedicated helper avoids having to check whether `Twips::rect` returns exactly that type.

This is purely a name change. Every coordinate stays as it is: 840/240/3120/555, 600/1800/3615/735 and 1680/2640/1335/375. The longer name pushes two calls past the line width, so they wrap differently. The same rename has to happen in MetodologiaScreen, StartScreen and GradeForm, and wherever the helper itself is declared. Any remaining `tw` callers elsewhere still need a search. There is no behaviour to test beyond a build. An existing layout or screenshot check, if there is one, should confirm the controls land at the same pixel rectangles as before.